Every reply of known length still costs the watch two wake-ups: one when its first byte arrives and another when the rest has gathered. On a busy polling line, this doubles the wake-ups for no gain. Once the watch has learned how soon the receiver answers, it should sleep through such a reply and wake once, when all of it should be in. It must still cope with receivers that speed up, slow down or stop answering.

Today `follow()` re-enables the read notifier whenever the tick has consumed the input. The gathering logic only helps once part of a reply is already in. With an empty buffer and a reply of known length expected, the first byte wakes us through `readable()`, and then `gatherDue()` wakes us again for the end. The missing piece is the receiver's response latency. If I time the first byte once, I can add `wantedNow()` times `characterMs()` plus the arrival margin. That lets me run the gather timer with the notifier off, clamped between `kArrivalMarginMs` and `kLongestGatherMs`. I prefer measuring to a fixed latency guess, because receivers differ and a bad guess either wakes early or adds delay.

The timer look has three outcomes. With nothing in, I forget the latency and time the first byte again. With all of it in, I shave half a character so the estimate can drift down toward a faster receiver. With only part in, I work back from the elapsed time and the bytes present to a fresh first-byte estimate. Replies of length one or unknown length skip this path and stop the gather timer. `watch()` must reset all of this state on a new descriptor. Tests should pin down that `wakeUps_` per reply drops to one after the first timed reply. They should also check that a silent receiver falls back to timing the first byte, that a slower one gets a fresh estimate from the part that is in, and that a faster one is tracked.